A reslice writes whatever grid it is asked for, however large. A slip of a few characters can make it try to write an enormous output that fills the disk or memory. Examples are a voxel size given in metres instead of millimetres, a lost digit, or an oversized shape or reference grid. The reslice should weigh the output against where it goes and refuse one that cannot fit. It should say what probably caused the size and offer an explicit argument to write the output anyway.

Today run_reslice checks the request, builds the output grid, builds the transform chain and calls reslice straight away, returning only the grid's header. Nothing compares the grid's size with the destination before planes start flowing into the sink. I want the weighing to happen in run_reslice after the grid and chain exist. It uses reslice_output_size on the source header, the grid, the resliced datatype and the chosen volume, and it asks the sink where the output goes through a new PlaneSink::place. That way a file sink and a memory sink each describe their own destination. I'm not scattering this into each front door.

The escape hatch needs a name that every front door can print in its own style. So kLargeOutput joins ResliceArgument, and kResliceArguments goes from 8 to 9. Each front door's name table needs a ninth entry, which I still have to check. ResliceRequest gains large_output, defaulting to false. reslice now returns StoringCounts, so run_reslice returns a ResliceResult holding the grid and those counts, and every caller has to be updated.

The refusal message should name the likely cause. That is the --like grid, or the voxel size as the user wrote it, with a note about millimetres when it falls below a tenth of the source's finest voxel, plus the shape if one was given.

Tests should pin down four things: an oversized request is refused with that advice, the same request passes with large_output, a metre-scale voxel size triggers the millimetre note, and a normal reslice is unaffected.